The SDL backend's input translation is written as if X11 were the only window system. On Windows it gets by only because `native` is aliased to the win32 helpers and those reuse X11's names (`HandleOfX`, `XWindowOf`, `x_pointer_`). The backend itself is also full of `#ifdef _WIN32` blocks for start-up hints, the Compose workaround and message hooks. Comments talk about the X server even where the code runs on Windows. I want the backend and input translation to use one neutral window-system interface that each platform implements. That way the shared code reads truthfully and gains no new conditionals as platforms are added.

Right now the input header picks `win32_window.h` or `x11_window.h` with the preprocessor and aliases `namespace native` to whichever was chosen. The rest of the file pretends everything is X. `WindowDirectory::HandleOfX` takes a window id, and the members `x_pointer_` and `x_press_clicks_` hold the pointer event and the click count. The constructor reads Windows' double-click limits only under `#ifdef _WIN32`. In the backend, `SdlSession` branches per platform: DPI hints on Windows; `SkipComposeTable`, `KeepLateWakeUpsHarmless` and `PreferTheScreensVisual` on X11; `WatchMessages` after `SDL_Init` on Windows. Every platform difference leaks into shared code because the two sides agree only by matching names, and there is no declared contract between them.

I will add one `window_system.h` under `platform::window_system` that both platform files implement. It will declare `BeforeVideo` and `AfterVideo` around `SDL_Init`, `PointerOf`, `ExposureOf`, `NativeWindowOf`, and `DoubleClick` returning an optional, so the constructor calls it unconditionally. It will also declare `SetStateForMapping`, which is a no-op on Windows because that state is fixed when the window is created. The Windows file drops its now unused `Utf8FromWide` helper, and the X11 start-up tweaks move behind `BeforeVideo`. A thinner alternative would keep the namespace alias and just rename it. I'm rejecting that because nothing would declare the shared functions, and the `#ifdef` blocks in the backend would stay. `HandleOfX` becomes `HandleOfNative`, the members become `system_pointer_` and `system_press_clicks_`, and the comments say "system" instead of "X". Every implementer of `WindowDirectory` has to follow the rename; I still need to check all of them.

Behaviour should not change. X11 keeps its default click spacing because its `DoubleClick` will return nothing. Windows still gets the user's spacing. A null `SDL_SysWMmsg` still clears the pointer event. Exposure rectangles still merge per window. Buttons outside 1–3 are still ignored. Tests should check that the double-click spacing matches each platform's previous behaviour, that a press's click count still comes from the system pointer event, and that exposed rectangles reach the Expose event on both platforms.